The storm alert's slot picker only works against the single global geomagnetic state object. The data is meant to be read into a plain day table that callers own and pass around. The alert, tray and tests need to work from that table, not from shared global state.

Today AlertSlots in the storm alert header takes a const Geomag::TGeomag&, the class that owns the readers, the merge and the global day table. The display cycle is moving to a model where the stored documents are loaded into a Geomag::TDayTable value that DisplayData hands to the chart view and the tray. Tray_->Update receives Read.Table, so the alert path has to accept that table type directly. I also plan to give the headers folder-qualified include paths such as geomag/, support/ and ui/, as the other files are being given too. This header therefore includes geomag/DayTable.h instead of Geomag.h, since all it needs is the table type.

I could keep the TGeomag parameter and reach into it. That would preserve the global coupling the rework is meant to remove, and it would force the tray to rebuild a TGeomag. A reference to the table is lighter and easier to test. The implementation in the source file has to switch its signature to match. Its loop over UTCDateTab probably needs a look so that it reads through Table.UTCDateCount and Table.UTCDateTab and not the old globals. Tests should build a TDayTable by hand and check which slots are picked. They should cover the slot containing Now, the slots starting within AheadHours, and slots with no value being left out. MaxThirds should return -1 when no slot has a value.